A meter snapshot describes each device's state only as ready-made English text. The details table, its tooltips and the JSON output have to read that prose back: the tooltip, for example, compares the string to "loopback" to explain why a row never counts. A snapshot should instead carry the state itself, plus its detail and whether the user made the choice. Every consumer then decides how to show it, and checks no longer hinge on wording. The visible text should stay as it is today.

Today GetSnapshot turns each DeviceState into a string through the file-local DescribeState and stores it in DeviceSnapshot::strState. That switch folds strError into the text for Failed, Stacked and Carried, and folds strReason and bChosen into it for Carried. A device that was counted but is no longer listed gets the literal "gone". Downstream code has nothing else to go on, so the device table's tooltip tests strState == "loopback", and the JSON line writes the prose straight out.

I want the snapshot to keep structured data: eState, the error or uplink name as strDetail, and bChosen. Rendering becomes a shared DescribeDeviceState(device) that the table, the tooltip and FormatJsonLine all call. "Gone" has no DeviceState counterpart, so I add EDeviceState::Gone, commented as appearing only in a meter's snapshot, and set it where a counted device is missing from the control's list. I keep the description in a shared function rather than leaving a local switch here, because the UI and the JSON writer both need the same words. Carried still needs strReason, which DeviceSnapshot probably already holds, since the tooltip reads device.strReason. The existing switch in this file has no Gone case, so the shared one must add it.

The text has to come out the same: "failed: " plus the error, "counted on …", "carried inside its uplink" when the detail is empty, the "(set by the user)" suffix, and "gone". Aggregate initializers in tests change from a string to an enum in that position, and the bench data now fills strDetail only for Failed. Tests should pin the rendered strings, such as "gone 100" after expiry and the tunnel rows, so the JSON and table output stay unchanged.